The account-page test file, like several other test files, has grown lines far wider than the rest of the code base allows. Examples are long QStringList comparisons, SQL strings inside QStringLiteral, and a for-loop over column names. The layout no longer matches what the project's formatter produces, so every automated format pass or review flags noise in these tests. I want these tests laid out in the project's standard style, wrapped to the usual width, with no change to what any test checks. Formatting checks should then pass and later diffs should show only real edits.

The tests in this file already do what they should. They check the account grid's headers, column widths, footer sums, saving with quotes in names, refusal of duplicate names, and delete refusals when an account is referenced elsewhere. They also cover a database trigger that blocks inserts and the pie-chart values and labels. Nothing in that behaviour needs to move. The problem is only layout. Many statements run well past the line width the rest of the project keeps. These include the header-title comparison, the loop that builds the footer sums from `select sum(%1) from z_zhanghu`, the `O'Neil "卡"` lookup, the trigger creation, and the data rows of `accountNamedElsewhereStays_data`. Any run of the formatter over these files rewrites them, so the tree and the formatter disagree.

I am reformatting to the formatter's output rather than hand-wrapping where it looks nice, because the goal is a stable fixed point. If I wrap by taste, the next formatter run undoes my choices and the churn comes back. The same pass touches sibling test files. In one it sorts includes into order, such as data/Backup.h before data/Clock.h and Driver.h before FileDialogs.h. In another it gives the namespace-closing comment two spaces. In a third it pulls a trailing comment back to two spaces. Treating all the test files in one sweep keeps the style uniform.

The one place that needs care is string literals, because wrapping must not change their contents. The `loan` data row is long enough that the SQL is split into two adjacent literals, ending at "values " and resuming with "('S',%1,...". Adjacent string literals concatenate, so the resulting text is byte-for-byte the same, and the trailing space before the split has to survive. The same applies to the update statement in the chart test, which already had two adjacent pieces. Moving that statement onto a new line inside `TestDb::sql(` must keep the leading space of " z_shouru=id*10000". Inside QStringLiteral I only move the opening of the literal to the next line, never split a literal in the middle. QStringLiteral needs a single literal token, or adjacent literals that the compiler joins, so breaking inside one by hand would be risky.

Other constructs change only in whitespace. The brace list in the range-for moves to its own continuation line. The `Money::fromRaw(...).yuan()` chain breaks before the `.yuan()` call. QCOMPARE arguments go one per line when the pair does not fit, except in the header-title comparison, where `titles` stays on the first line beside its list. The parenthesised QStringList arguments stay parenthesised, because the macro needs them to hide the commas. The list elements, their order, and literals such as the full-width space in "收入\u3000" stay exactly as they are.

No production code is involved, and I do not expect any other file to need edits for this file to compile. It is still worth a look at whether the formatter configuration itself is checked in alongside, so the width is enforced from one place.

For verification there is no new behaviour to pin down. The measure is that the test binaries build and the whole suite passes exactly as before. It would also help to confirm that running the formatter again over these test files changes nothing. That shows the files have reached the fixed point, and any later diff in them will be a real change.